The test that checks whether module-changing commands ask for confirmation at a terminal is unreliable. It runs the tool under script(1) to give it a terminal, but the LD_PRELOAD the test environment sets also reaches script and anything script starts. Only the tool under test should be preloaded. That way the reset counts and the "add --yes to confirm" refusal reflect the tool's own behaviour, and the test stays trustworthy.

Right now the test builds a command line of KDXIO_PATH with "-p 0x7401 -b 3" and runs it through "/usr/bin/script -qec ... /dev/null". The process inherits whatever LD_PRELOAD the test has, so script itself loads the preload. The preload probably records device activity into the shared state behind state().seen. Having script (and the shell it spawns) carry it can disturb that recording or script's own behaviour, and the outcome then depends on more than kdxio. My fix is to read LD_PRELOAD once and unset it around both script runs. I put it back onto kdxio alone by prefixing the command with "env LD_PRELOAD='…'". I restore it with setenv afterwards. Setting it through the command string is the one way to give the preload to the grandchild without also giving it to script. Changing run() itself is not an option, because other tests rely on it passing the environment through. Edge case: if LD_PRELOAD is unset, the code passes an empty string, which env accepts, and setenv then restores it as empty rather than absent.

Restoring has to happen before any ASSERT that might come out early. So I capture both outcomes, and the reset count after the refused run, into locals first, and assert only after setenv. The test still pins down the same four things. First, the refused run exits with 2 and says "add --yes to confirm". Second, no reset is seen after that run. Third, the confirmed run exits with 0. Fourth, exactly one reset is seen at the end.